The pruned nearest-neuron search is meant to stop measuring a tile as soon as none of its lanes can win. It adds components strictly in index order, so when the components that separate neurons sit late in the vector, almost every tile runs nearly to the end before it is dropped, and pruning saves little. I want tiles screened so that the most discriminating components count first, and the search must still pick exactly the same winner, ties included, as a search that measures every tile in full. Training on clustered data should then skip most of the distance work.

Today pruned_search walks each chunk of up to prune_chunk tiles a few components at a time: two per step while fewer than prune_early_checks have been added, four after that. A tile stays in the race while any lane's running sum is at most `limit`, which is `bound` broadcast. Once a tile reaches `dimension` it is always kept, and its partial sum, now the full distance, goes straight to track. Because the components are taken as 0, 1, 2 and so on, how soon a tile drops out depends entirely on where the informative components happen to lie in the vector.

The fix is to screen in a chosen order, with the components that vary most between neurons first. Exactness is the catch. Floating-point sums taken in another order round differently, so a screening sum could sit just above `bound` while the distance the rest of the code computes in component order equals or falls below it. That would change the winner or break the tie rule. Every term is at least +0, so I can bound the error. With n = dimension and u = 2^-53, any partial sum is at most S(1+u)^(n−1), and the in-order full distance is at least S(1−u)^(n−1). A screening sum above bound × (1 + 4nu) therefore proves D > bound, with room left for rounding the product itself. I widen `limit` by a precomputed `prune_widening` held in epoch_args, defaulting to 1.0, and recompute it each time `bound` falls.

Screening in a different order means a survivor's partial sum is no longer the distance the tie rule and `best` must see. So every tile still racing at the end is summed again from scratch in component order and only then tracked. With that in place I no longer need to force-keep a tile at `k1 == dimension`: a tile whose full reordered sum is above the widened limit is provably out. The re-summing costs `dimension` per survivor, and I add that to `searched` so the benchmark counter stays honest. The helper becomes add_terms, which reads `order[i]` for each position and loads `w + std::size_t{k} * L`. The loops count terms, `i`, and no longer component indices.

I considered permuting the weight layout so the ordered components are contiguous. That would change the grid format and the update kernels for the sake of one search path, whereas an index table costs one small lookup per term. The order itself comes from make_epoch_args, which gains an `order` output with room for `dimension` entries. fast_trainer keeps an `order_` vector, resizes it to grid.dimension each epoch, and passes its data. Any other callers of make_epoch_args need a look.

On edge cases: a NaN sum fails less_equal, so an all-NaN tile drops out, and NaN never wins anyway. If the initial bound is infinite, the widened limit stays infinite and nothing is dropped until something is tracked. The early-check stepping and the uint16 racing indices stay as they are.

Tests should check that the pruned and full searches give identical winners, including ties and near-ties where rounding order matters. They should also keep the clustered-data check that pruning skips much of the work. That check has to count the extra re-summing. I am changing its data to twelve clusters with one map row each, and because it now also counts the re-summing, its ceiling rises to half of the full work.